A ducked player can get stuck crouching for good. The collision sweeps clear the player's "OK to stand up" flag when the upper sphere meets something, and only a device's sweep sets it again. In a level without moving devices, a player who ducks under a ledge never gets back up, even after walking clear. Each collision pass should end with that flag saying whether there is room, right now, to stand.

Today the stand-up flag is a side effect of sweeps. A terrain sweep that meets the upper sphere clears it, and only a device sweep sets it again, so with no devices nothing ever sets it back. A sweep also reports only what the sphere runs into along a motion. It finds nothing the sphere already sits in, so it cannot answer "is the head clear here?" I want a static check instead. The sphere is centred at the mover's raisedPosition with the mover's radius, and the check tests it against every terrain the engine holds, skipping terrains with a null node or enabled == 0. Dispatch's Resolve then sets the flag from that check at the end of every pass, for the player only, and only when a setPlayerOKToStandUp service is present.

For each terrain node I walk the actor subtree recursively and skip the models of actors whose identifier contains "G", which are probably ghosts. A cheap bounds test against the mover's upperBox comes before the per-face test. The per-face test is a new geometry helper. It finds the nearest point on each non-sliver triangle and reports overlap only when that point is nearer than the radius minus the graze depth, so a sphere that merely touches a face does not block standing. A model without face data gives no overlap. The test should pin down overlap over a face's inside, beside an edge and beyond a corner. It should also show that touching is not overlap, that slivers are ignored and that an unprepared model reports nothing.